The usage example in the header comment for the plot-bitmap export helper is garbled: the Paint lambda and the export call run together across comment lines and break in odd places. Someone copying the example gets code that does not read or compile cleanly. The example should be laid out properly and match how the helper is really called.

Right now the example comment puts the Paint lambda's opening, DrawChart call included, on one line. The closing brace and semicolon, plus the ExportPlotBitmap call, spill onto the next comment line. Probably a line-wrapping tool reflowed it. The call is written unqualified and passes session.Export(). Elsewhere the example already qualifies ExportBitmap::TimeSeriesDefaultName, so the helper should be ExportBitmap::ExportPlotBitmap too. The argument also reads more clearly as a plain exportSettings value than as a session accessor the reader may not have. The PlotPicture parameter is never used in the body, so I leave it unnamed, which also avoids an unused-parameter warning in copied code.

I am only rewriting the comment: the lambda body on its own indented line, the closing brace and semicolon on the next, then the qualified call. Code does not change. I should still check that the real ExportPlotBitmap signature takes arguments in this order.